The data display falls behind when many markers are tracked. With a few hundred markers, each refresh of the 3D marker table throws away every cell and builds it again. That keeps the GUI thread holding the data lock for a long time. While it holds the lock, the parse calls for incoming 6D, 6DI and 3D lines find it busy and silently drop those lines. Nothing records that the drops happen.

The table refresh should be cheap enough to keep up. Dropped lines should also be counted so the loss can be seen and checked.

Right now updateView3d takes the data lock through a QMutexLocker, sets the row count, and calls clearContents. It then creates four new QTableWidgetItems for every marker on every tick. With around 300 markers that is about 1,200 allocations per tick, plus the model churn of replacing each item, all done while the lock is held. updateView6d is lighter, but it calls setBackground on the ID cell each tick even when the colour has not changed. On the other side, parse6d, parse6di and parse3d each use tryLock. If the lock is taken they return 0 and the line is gone. That is the intended back-pressure so the dispatch thread never blocks, but it is invisible, so a slow GUI shows up only as lost data.

For the marker table I drop clearContents and reuse the items that already exist. For each row I build the four strings. If t->item(k, c) already exists I pass it to the existing setCellText helper, which only writes when the text differs. Otherwise I create a fresh centredItem for column 0 or a valueItem for the other columns. setRowCount still runs first, so growing adds empty rows that get new items, and shrinking deletes the surplus rows along with their items. Every row below n is rewritten, so no stale values are left behind.

I considered moving to a custom QAbstractTableModel with a QTableView, which would be the proper fix. It would touch much more code and change how the widget is used elsewhere. Reusing items gets most of the saving with a local edit. I also add a setCellBackground helper that mirrors setCellText and compares before it sets. I use it for the three setBackground calls in updateView6d. That avoids pointless dataChanged emissions and repaints, and it keeps the multi-user head row exception exactly as it is.

For visibility, each tryLock failure path increments a counter. The counter has to be atomic because the parse functions run on the dispatch thread and the GUI reads it, so the header gets a std::atomic<unsigned> and a droppedLines() accessor. The increment happens only on the failure branch, before return 0, so the return value and the rest of each parse function stay as they are. Wraparound of an unsigned counter is acceptable for a diagnostic.

A test should fill markers with some count, call updateView3d, and check the cell texts. It should then shrink the count and check both rowCount and the values. It should then grow the count and check that the new rows have items with the right alignment, column 0 centred like centredItem. It should confirm that for an unchanged row the same item pointer survives across ticks. For the counter, the test can hold dataLock() from the test thread, call parse3d, and expect the return value 0 and droppedLines() to go up by one.